The command-line parser quietly accepts mistakes. An option given twice keeps its first value and leaves the second as a stray word. A single-dash word such as -v is counted as a file name. Profile settings can only be switched one way. Users and scripts need each such mistake reported as a usage error that names the option, and they need every profile setting to be settable either way, so a run no longer depends on what the profile holds.

Right now Args::Option takes the first match of --name and stops. A repeated --sim is never consumed, so its value falls through to Positional and gets miscounted as a file. Positional and Unknown decide what counts as an option by the "--" prefix alone, so "-v" becomes a file name. The program command collects repeated ports with its own loop over Option. I want one Take routine behind both paths. In single-value mode it marks any later copy of the flag used, along with the value after a bare flag, and records a "given more than once" message. In multi-value mode, Options keeps taking until nothing is left. I'd rather keep the repeat in a member and report it later than fail inside Option, because callers expect a plain optional.

Switch pairs --name with --no-name and records a conflict when both appear. FirstProblem reports faults in a fixed order: missing value, repeat, conflict, then unknown. The option test treats a dash followed by a digit as a positional word, so a value like -1 stays a positional word and "-" alone stays a positional. RejectLeftovers and the program command still need checking so they call FirstProblem before they count the files. Tests should cover --sim twice, -v, --repeat with --no-repeat, and --interval -1.